Restoring a full backup archive checks the copy with no progress window, so the program seems frozen while it works. The stylist should see the same "Copia de Seguridad"-style progress window, with a title and caption that fit the work. Whatever follows, whether a result message or a question, should come from the command that started the work.

Today BackupProgress is tied to one kind of work. Its constructor takes a Dialogs reference, and the window title and label caption are fixed to the backup wording. In finish() it reads job_->written(), job_->target() and job_->error() and shows the "Base de Datos" message box itself. BackupJob is becoming a generic worker that runs a Work callable and returns a JobResult. That lets the window watch the check of an archive before a restore, or the search for a sound copy during repair. The window therefore can't know what the outcome means. I'm replacing the Dialogs& with a std::function<void(const JobResult&)> called once from finish(), and passing the title and caption in. The header then only needs <functional>, not platform/dialogs.h.

Before the callback runs, finish() hides the window. The callback may ask a question or start more work, and the finished progress window shouldn't linger behind that prompt. The callback is guarded for emptiness. DatabaseCommands takes over the backup messages through a helper that builds the window and a backupFinished handler. A test should check that the given title and caption appear, and that the callback fires exactly once with the job's result before the window closes.